The selector that recognises multi-node patterns and replaces them with one fused GPU operation has no tests. Two behaviours matter and should be pinned down. First, the mish pattern (x multiplied by tanh of the log of one plus exp of x) must become a single operation named "mish", but only when matching starts at its first node. Starting anywhere else must leave the caller's consumed set and subgraph untouched. Second, the fused pair of summed fully connected layers on NVIDIA must appear only when the caller passes ModelHints::kAllowSpecialKernels. Without these tests, a regression in either behaviour would go unnoticed.

The test file already covers the simple selectors, the fully connected selector and the generic operation selector, with checks on status codes and messages for refused cases. Nothing covers GPUSubgraphFromGraph from the special selector header. That entry point works on whole graphs rather than single operations: it receives a starting node, a map of tensor descriptors, a set of already consumed node ids and an output subgraph. So I need to include that header, along with the standard headers for std::any, std::map and std::set, which the new code uses directly.

Building multi-node graphs by hand in each test would be noisy. I'll write a small PatternGraph helper. Input creates a FLOAT32 value of a given BHWC shape. Op creates a node of a named type with optional attributes, wires its consumers, and gives it an output value of the first input's shape. It also records node ids in creation order so a test can say node(0) or node(2). Descriptors builds the ValueId-to-TensorDescriptor map the selector wants, as BUFFER storage in BHWC layout with each value's shape. Every value has one shape, which is enough here. The helper asserts that AddConsumer and SetProducer succeed, so a wiring mistake shows up as a failure rather than a confusing selector result.

For mish I build exp, then add with a scalar param of 1.0 through ElementwiseAttributes, then log, then tanh, then mul with the original x. That makes node 0 exp and node 2 log. Starting at node 2 is the interesting negative case: the nodes belong to a valid pattern, but matching must anchor at its head. I expect kNotFound with the exact message "No special combination.", which I still need to check against the selector. I seed the consumed set with an unrelated id, 99, to prove that a failed match does not add to it, and I check that the subgraph stays empty. Then, starting at node 0, the call must succeed with one operation named "mish". The consumed set must grow to six entries: the seeded 99 plus the five pattern nodes. That checks both that every node is claimed and that the existing entry survives.

The GPU for the mish test is a fake Vulkan device described as llvmpipe. This suggests mish is not vendor-gated, though I should confirm the selector does not restrict it.

The second test covers gating. I create two fully_connected nodes on 1x1x1x8 inputs with filled 8x1x1x8 weights and an 8-element bias, and sum them with an add. On a fake NVIDIA GeForce device with default ModelHints, the call from node 0 must return kNotFound and leave consumed empty. With ModelHints::kAllowSpecialKernels, the same call must succeed, consume three nodes and produce exactly one operation. Whether the fused pair also needs a one-position spatial shape is an assumption I'm building in. The test exercises only that shape, which is what the comment promises.

I'll stream the status on the positive assertion so a failure prints the selector's reason. I won't assert message text where I'm not confident of it. Anything beyond these two tests, such as other special patterns, is left for later.